The Njoukon calculator's root tests only compare against a fixed list of cases worked out ahead of time. That leaves the general promise untested: the displayed N-th root should be the truncated root of the radicand, and the full display width should be used unless the root is exact. I want a randomized test over many degrees and radicands, including decimal radicands, that checks this property with independent big-integer arithmetic. That way truncation or rounding errors outside the hand-picked cases get caught, and the test is reproducible.

Right now the Njoukon tests check Root only against fixed expected strings in RootsAgainstIndependentArithmetic. That covers the listed inputs but says nothing about arbitrary radicands with a decimal point in an arbitrary place, or about degrees beyond those cases. I want a property check. For a returned root r, r^N must not exceed x, and x must be strictly below (r + one unit in the last shown place)^N. Unless r^N equals x exactly, the result should also be kShownLength characters long.

Doing the check in floating point would miss exactly the digits I care about, so I'll use Natural, which already does exact arithmetic. I need a small helper that turns a decimal string into a whole number plus its count of decimals, by dropping the point and feeding the rest to Natural::FromDecimal. I also need a plain repeated-multiplication power, since the degrees stay small. The two sides have different scales: r carries `places` decimals, so r^N carries N·places, while x carries `decimals`. I bring both to a common scale with ShiftedUp, raising the powers of r by `decimals` and the radicand by N·places, and then compare integers. Adding Natural(1) to r is the "one unit in the last place" bump, whatever `places` is.

Inputs come from a seeded std::mt19937_64, so failures reproduce. Degrees fall between 2 and 12 and lengths between 1 and 20 digits, and the point can sit anywhere, including at either end. A leading "." or a trailing "." at the end needs a look. The case where `point == length` produces no point at all. A `point` of 0 gives a string like ".123", and I should confirm Root accepts that form. All-zero digit strings get a forced nonzero last digit. x equal to one is skipped via IsOne, since that is probably special-cased in the display. SCOPED_TRACE records N and x for any failure.

The upper-bound and length assertions apply only when the root is inexact. An exact root may be shown shorter, so there I only check the lower bound. The new includes are <random> and the Natural header. I should check that Natural provides FromDecimal, ShiftedUp, operator+, operator*, and the comparison operators that gtest's EXPECT_LE and EXPECT_LT need.